When a demo station starts, its folder is normalised by appending a forward slash. On systems whose separator is a backslash, the window title then shows a mixed or wrong path. The folder should end with the system's own separator, so the title reads naturally.

DemoStation::start currently normalises folder_ by hand. An empty folder stays empty, a folder that already ends in '/' stays as it is, and anything else gets "/" appended. That is fine on POSIX. Elsewhere, though, a folder like "C:\demo" becomes "C:\demo/", and one ending in a backslash gets a second, forward slash. Because folder_ appears in the window's title and in the failure message, the mixed separator is visible to users. I'd rather not keep the literal '/' check here, since the same normalisation probably belongs with the other path helpers. I will use withTrailingSeparator from platform/Paths.h, which means adding that include.

The empty case has to stay empty, because the next check rejects folder_.empty() as being the working folder. I still need to confirm that withTrailingSeparator keeps that behaviour. I also need to check that it leaves a folder alone when it already ends in either separator. Finally, sameFolder should still compare correctly against real.path() when the two use different separators. A test should pin down the result for an empty folder, for one already ending in a separator, and for one without a separator.